The program's own command-line text is English-only and cannot be translated. This covers the description in --help, the option descriptions, the "url" value name, and the errors for a bad flag, a stray argument, a bad --download-row or a bad server address. The rest of the interface, and Qt's own parser messages, can be localised, so a translated build prints a mix of languages in the terminal. These strings should be extractable for translators like the others. When no translation applies, the English wording should stay exactly as it is today, because scripts and tests match on it.

Today parseCommandLine and chooseServerUrl build every user-facing string with QStringLiteral. That includes the application description, the help and server option texts, the "url" value name, the three exit-code-2 errors and the invalid-server-address message. None of these pass through Qt's translation lookup, so lupdate cannot find them and no translator can reach them. QCommandLineParser's own output, such as errorText and the version option added by addVersionOption, already comes from Qt's catalogues. The result is a help screen or error line that is half localised.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CommandLine", to keep all of these strings together for translators. This matches the approach being taken for the network failure texts, which use their own "NetworkFailure" context. Placeholders stay in the source string, and .arg() is applied to the translated result. That way the default server, the program name, the parser's error text and the offending argument are filled in after lookup and are never part of the translatable text.

One string needs reshaping rather than just wrapping. The source description for the config file is built by concatenating "server/url in " with userConfigFile(). A translator cannot reorder a prefix, so this becomes a single "server/url in %1" with the path as an argument. "the built-in address" becomes translatable as it is. The other two sources, "--server" and "TAVREL_BASE_URL", name a flag and an environment variable the user types. They stay literal so they can still be searched for and copied.

Some strings stay untranslated on purpose. The quit-when-shown option is hidden and never appears in help, so its description can remain a plain literal. Option names such as "h", "help" and "server" are identifiers, not prose. I also need to check where the translator is installed relative to the call to parseCommandLine. The comment about --help-all suggests parsing may happen before the application object fully exists. If no translator is loaded yet, translate simply returns the source text. That is a correct fallback, but a localised --help would then only work if installation happens first, and that ordering still needs a look. The translation source files probably need regenerating so the new "CommandLine" context shows up.

The main constraint is that the English output must not change. The startup test checks stderr for "invalid server address 'nonsense' (from --server)", "(from TAVREL_BASE_URL)" and "/tavrel/tavrel.conf)". It also checks stdout for "Usage: tavrel [options]". So every source string, including line breaks, quoting and the trailing "\nTry '%1 --help'.\n", has to read exactly as before. The reworded "server/url in %1" must expand to the same text the concatenation produced. I'll re-wrap the long literals across lines, but the joined text has to come out identical.

For tests, the existing startup rows already cover the invalid-server-address errors. If they still pass after the change, that error's untranslated English output is confirmed unchanged. Beyond that, a check under a loaded translation would show the strings are actually looked up. Running lupdate and confirming that the "CommandLine" context lists each message would catch any literal I missed.